The grid header readers show their "Input Error" boxes themselves, through the prompts object, the moment they hit a problem. The failures should instead come back to the caller as data, so each program decides when and how to show them. Readers can then run and be tested without any user interface.

Right now readAsciiGridHeaders and readBinaryGridHeaders take a Prompts& and call reportGridInputError on each failure. That function formats "Input Error: " with the location text and the reason, then shows it with the Exclamation icon. Because the reader owns the display, a caller cannot collect, test or defer the messages. I'll give the readers a list of messages to fill in: text plus an icon, kept in the order found. addGridInputError builds exactly the same text as reportGridInputError. To make sure the two never drift apart, I'll pull the formatting into one private helper that both use. showGridMessages then plays the list back as boxes, in order.

I'm keeping reportGridInputError for callers that still want an immediate box, so those callers don't all have to move at once. The icon goes in each entry and defaults to Exclamation. That leaves room for readers that also emit other kinds of messages. Callers of the two readers have to change: they must create the list, pass it in, and show it afterwards, and that still needs a look. A test should check that the text matches the old box exactly for -1 and real locations, and that the order is kept.